The message box abstraction (the QtMsgBox and HeadlessMsgBox classes, the MsgButtons, MsgIcon and MsgResult enums, and the MsgButtonResult and MsgClosedResult helpers) sits at the top level, next to the program's own names. It belongs with the platform layer, and it should be reached through the `platform` namespace like the rest of that layer. That keeps it from clashing with application names and makes it clear where the shell ends and the platform begins. Every caller and test that uses these names has to keep compiling, with unchanged behaviour.

Today the Qt message box tests use QtMsgBox, MsgButtons, MsgIcon and MsgResult unqualified. The box answers the button pressed, picks the default button asked for, and maps Escape to the closed result. Application code such as ReportBadSettings, the F-key statistics box in Form_KeyDown, and ConfirmClose uses the same names the same way, as do the headless box tests and the program tests. These names are going into the `platform` namespace, so every unqualified use outside that namespace stops resolving and each one needs the prefix.

I could put a using-declaration or a `using namespace platform;` at the top of each test file or inside the anonymous namespace, which would leave these test bodies untouched. I'd rather qualify each use in full, at least in this file. The tests then show plainly that they exercise the platform's box, and no broad using-directive can later pull in names that collide with the program's own. The lines get long, so I rewrap the EXPECT_EQ calls so the expected result sits on its own continuation line where needed. That is pure formatting. The ShowClosedAs call in the Escape test gets the same treatment, with its closed-result argument qualified too.

Nothing here should change behaviour. The strings stay as they are: "Ett fel uppstod.", "Spara ändringar?", "Fel" and "Quendal32". The default-button indices 2 and 1 and the expected results stay the same, including Cancel for Escape on OKCancel, No for Escape on YesNo, and OK when the closed result is given as OK. The PressWhenShown and EscapeWhenShown helpers use only Qt types like QMessageBox::Cancel, so they stay as they are. Anything that belongs to Qt rather than to us must not get the prefix. I have to be careful that QMessageBox::NoButton and similar stay Qt's.

Beyond this file, the same qualification has to go everywhere these names appear. That means the headless box test with its table of button and count cases for MsgButtonResult, MsgClosedResult in ConfirmClose's lambda, the program tests that check Calls[].Icon and Buttons and script answers, and ReportBadSettings and the statistics box. The header that declares the box types probably needs its declarations wrapped in the namespace, and the Qt implementation file needs its definitions in the namespace too. I'll check whether any other callers remain by building the whole tree.

For tests, the existing ones already pin the behaviour, so there is nothing new to assert. What matters is that they compile against the namespaced names and keep passing unchanged. That shows the move is purely a renaming: same answers for pressed buttons, same defaults, and same closed results for the Qt box and the headless box.